The fake prox plug-in used in tests always uses the messaging class linked into its own binary. Keyward itself does not do that: it creates the messaging object from the registered Postwick2 library through the component layer. So no test shows that two processes, each loading the built library and creating the class by its id, can talk to each other. The fake plug-in needs a way to create its messager the way Keyward does. A test should confirm that both processes load the library and that a code sent one way gets its answer back.

Today the fake plug-in's main creates its messager with a plain `new cAppMessager`. It keeps that as a `cAppMessager *` and hands it to `Answerer` the same way. It calls `FindConnectionPoint` straight on that object to advise the answerer. All of this uses the concrete class linked into the test binary, so the registered library never runs in the plug-in process. A test meant to show Keyward and a plug-in both going through the library would not prove that for the plug-in side.

I'll add a `--by-class-id` option. With it, the plug-in calls `component::CoCreateInstance(Postwick2::CLSID_cAppMessager, Postwick2::IID__cAppMessager, ...)` in place of `new`. If that fails or returns null, main returns 2, which is easy to tell apart from a normal exit. The header comment lists the other options, so it should describe this one too.

Once the object comes through the component layer, I only hold the `_cAppMessager` interface pointer and not the concrete class. So `Answerer` and its `m_messager` member have to take `Postwick2::_cAppMessager *`. I could cast back to `cAppMessager`, but that would assume the object the library hands back is the same type as the one linked in, and that is exactly what the test should not assume. For the same reason I get at the connection point through `QueryInterface(IID_IConnectionPointContainer)` and then `FindConnectionPoint`, instead of calling it on the class directly. Both ways of creating the object then share one path. The container is a `component::Ptr`, so I reset it with `point` before the final `Release`, keeping the release order tidy. If the query fails, no advise happens and `cookie` stays 0, so the existing `if (cookie)` guard still skips the `Unadvise`.

The test registers Postwick2 and creates Keyward's `AppMessenger` in the test process. It checks that `/proc/<pid>/maps` of the test process lists the canonical library path. Then it starts the fake plug-in with `--by-class-id` and retries `prox::sendCode` until a message arrives. It expects "ProxCode: 010203040506", checks the plug-in's maps as well, sends exit, and expects exit code 0 before unregistering.

Nearby tests move along with this. The check that a reply from another key is ignored leaves the `proxPlugin` test. There, every sender should equal `prox::Key`. A new test starts a plug-in under the key "Other". It checks that even a well-formed answer leaves `prox_reply` empty and shows nothing to the user.